The database access tests only run against a local SQLite file, but the application can now also talk to a server database. Nothing checks that queries, commands, transactions, error messages and number conversion behave the same way there. A missing table should read in the engine's own words. A locked write should be reported as busy in plain words. A server that disappears in the middle of a save should write nothing and say so, and reads while it is down should say so too. Values should read alike on both engines. Without these tests, the server path can drift unnoticed.

Today the access test class builds a fresh SQLite file, t.sdb, in a temporary directory. It runs the two CREATE TABLE statements through ExecCommand and checks query and update behaviour. The failure texts it expects are hard-wired to SQLite's wording, "SQLITE_ERROR - no such table: x". The main macro is QTEST_GUILESS_MAIN, so the class only ever runs once, on the file engine. The project now has a server backend in Dataset: it uses serverConnection, failOnServer and openOnServer, keeps serverTransaction_, and PostgresStatement rewrites SQL for the server. None of that is covered here.

The plan is to run the same class once per engine with KELVADA_TEST_MAIN_ON_EACH_ENGINE and to branch on OnServer() only where the engines honestly differ. Writing a separate server test file would duplicate every case and let the two drift. init gets its database from NewEmptyDatabase(dir_.path()) and keeps the name in database_. cleanup drops it with DropDatabase. The schema goes through PostgresSchema on the server, the same way TestDatabase handles its schema script. The expected "no such table" text comes from a small helper. On the server that text is the 42P01 "relation does not exist" form, so the message format stays identical and only the engine's words change.

I also want tests for the failure modes that matter to users. The first is a write blocked by another connection's open transaction. I lower the busy timeout with Dataset::setBusyTimeout(200), hold a row in dsCom2, and expect IsBusyError together with the serrdbbusyupdate text. Then I commit the holder and confirm that the same write succeeds. Because the timeout is static, cleanup must reset it to kDefaultBusyTimeoutMs, or later tests would inherit 200. Both connections are disconnected first so each picks up the new timeout. This test applies to both engines.

The server-gone case is the subtle one. I stop and restart the cluster inside a Transaction. The dataset code reconnects a broken connection only when no transaction is open. So every statement up to the end of the transaction must fail as unreachable with serrdbunreachableupdate. That includes one tried after the first failure, and the COMMIT itself. None of them may slip through on a fresh connection outside the transaction. The failOnServer regex clears serverTransaction_ on ROLLBACK, COMMIT or END, so the next action reconnects. The check afterwards is that only 'kept' survives; I read it with group_concat, which presumably the dialect layer maps. A second test stops the server with the connection already dropped. It expects the serrdbunreachablequery prompt, then after restart the same read returns 0.

Number reading is the other risk, since PostgreSQL types differ. A data-driven test covers an integer literal and a whole real, which must print as "300.0" the way SQLite shows it. It also covers a REAL column, a SUM of integers that must stay Integer rather than numeric, and a comparison that must come back as 0/1 Integer rather than boolean. The rest are IFNULL, ROUND, and LIKE ignoring case. For each row it checks asString, asFloat and the Field type. The GROUP BY lists every column so the server accepts the bare columns.

Finally, attachAndDetach, fileNamesAreNames and readOnlyImmutableNeverWrites test how a file behaves, so they skip on the server. The readonly test still names t.sdb directly. I should check that NewEmptyDatabase still produces that path on the file engine, or change the test to use database_.